Every caller that builds a window or calls something returning std::expected forwards the failure by hand: bind a named result, test it, return std::unexpected of its error, then unwrap it. This three-line boilerplate appears in app setup callbacks, tests, the bench and the HTTP client, and some sites move the error while others copy it. I want one short, uniform way to propagate an error and use the success value inline, with behaviour unchanged.

In this test file, three setup lambdas build a "main" window and forward a failure to the caller. One binds the result to `built` and tests it on the next line. One uses the if-with-initializer form. The attribute test binds `first` only to check it. Each copy restates the same control flow, and none of them uses the WindowRef. The natural fix is the propagation macro from base/try.hpp. It returns early from the enclosing function with the error and otherwise yields the value. A helper function or and_then chain cannot leave the lambda, so only a macro removes the boilerplate. I expect the macro to move the error, as some call sites already do, and to act as an expression, so `port = TARNWICK_TRY(...)` and `App app = TARNWICK_TRY(...)` work elsewhere. That probably relies on statement expressions, which the compilers we build with should support, but I should confirm.

Here the lambdas return std::expected<void, std::string> and build() fails with std::string, so the error converts directly. Discarding the WindowRef is fine. The second build in the attribute test must stay as a plain assignment to `second`, because the test inspects its duplicate-label error rather than propagating it. Each file needs the include. The existing window and run-event tests should pass unchanged, which shows that propagation behaves the same.